The tenhou.net/6 export writes the result's dora han as a single number. Review tools expect dora and ura dora as separate entries. The engine records only their sum, so the export cannot split it today. Riichi detection also misses yakuman wins, because a yakuman result lists only the yakuman. The export should split the dora sum into dora and ura the way the scoring counts them.

Today `HasRiichi` looks only at the result's yaku list for the riichi ids. A yakuman result lists only its yakuman, so it reports no riichi even when the winner declared one. I'll pass the hand in and also scan its actions for a CMD_RIITI or CMD_OPENRIITI chosen by `result.cha`. The header signature changes to match, and every caller probably needs updating. To split the dora I need the winner's final tiles. A new `WinningHand` rebuilds them from the dealt hand, plus draws and called tiles (chi, pon, open kan), minus discards including the riichi discard, plus the ron tile. A concealed or added kan only moves tiles the seat already has.

`DoraHan` then counts tiles after each indicator using `LastDora`. With kan dora off it uses only the first indicator; otherwise it clamps `doraCount` to 1–5. Ura counts only in riichi, not when `uraDoraNasi` is set, and only the first ura when `kanUraNasi` is set. A yakuman takes none. Recomputing this way seems better than guessing the split from the sum. A test should check that the exported dora and ura entries add up to the scoring's single entry. A rule kind with kan dora off and a hand with a kan should cover the indicator counting.